Chart columns can currently be any whole number of milliseconds wide, and their edges fall wherever the length divided by the column count puts them. For wide columns, which are read from the history file a minute or an hour at a time, a column edge can fall inside a minute or an hour. That minute or hour then lands on both sides of the boundary where the file's part of a span meets the record's part.

Wide columns should be whole minutes or whole hours, with edges on the clock's. A grid may use fewer columns than asked for, but never more.

Today `widthFor` returns the ceiling of length over columns, with a minimum of 1. `trailingGrid` always produces exactly the requested number of columns and ends on the width multiple just past `end - 1`. `gridOver` starts exactly at `span.from` and also always produces the requested count. That keeps every run of columns a grid of its own, but only in milliseconds. For widths above two minutes the history file is read by the minute, and from 120 minutes up it is read by the hour, as the store's span reader has it. A column 144 seconds wide, which is a day over 600 columns, has edges that fall mid-minute. Where the file's part meets the record's, a minute of the file then sits on both sides.

The fix belongs in the width. I'll name the two thresholds in the header, `ColumnsOfProbesUpTo` at two minutes and `ColumnsOfHoursFrom` at 120 minutes, and document why they exist. `widthFor` keeps the exact ceiling up to and including two minutes. Above that it rounds up to a whole minute, and from 120 minutes it rounds up to a whole hour. Since trailing edges are already multiples of the width since the epoch, whole-minute and whole-hour widths put the edges on the clock's.

Rounding the width up means the requested count can overshoot the length. So I'll compute the count as the ceiling of length over width, with at least one column, through a small `columnsOver` helper. `trailingGrid` then uses that count, and the column count becomes "at most". Keeping the requested count with a wider width would stretch the span well past its length, so I'd rather return fewer columns.

`gridOver` needs more work. To be a grid with clock edges it has to start on a width multiple at or before `span.from`, rounded down with `floorDivide` so times before 1970 still work. Starting earlier lengthens the span by up to a column, which may need one more column than allowed. I'll loop. On overflow I retry with a length of at least twice the width times the column count, so the width at least doubles each round and the loop ends. Two more edge cases: a zero or negative span becomes length 1, and zero columns is treated as one.

The test expectations move with this. The trailing test stops requiring exactly `row.columns` and instead requires at most that many. The span must equal width times the grid's own column count, cover the length, and overshoot it by less than one width. Above the probe threshold, the width must be a whole minute or, from the hour threshold, a whole hour. I'll add rows of a day and a week over 600 columns, since those hit the minute rounding. The latest-probe check must index `grid.columns - 1` rather than the requested count. For `gridOver`, I'll pin that `span.from` is not after the start, that the count stays within 577, and that the existing part check still holds.

A new test should cover `gridOver` across tiny spans, a span just under a minute, a year starting before `Start`, and a span just under 600 two-hour columns that forces a retry. It should try 1, 2 and 600 columns and assert four things: count within the limit, the span covered on both ends, and `span.from` on a width multiple. Callers that assumed the requested column count probably need a look too.